The installer always builds the product's own UI controller, so a test build of Setup cannot supply a controller of its own. One use is a controller that keeps the generic network printer-search page, so that page can be walked by a UI script like the maker-specific one. The wanted outcome: a test build can provide its own controller, while the product behaves as before.

Today CreateComponents makes uiController_ directly through MakeMember, like the other members, and nothing can step in. I want a virtual NewUiController on CInstallerApp. The base version calls MakeMember on a local pointer and returns it, or null when it cannot be made, and a test build overrides it. CreateComponents then calls it only when uiController_ is still null and turns a null result into Fail(ErrCreateComponent), so the existing failure reporting after it still runs. I could make GetUiController virtual and have it return something else, but the member would still be built and used elsewhere, so replacing the creation point is the cleaner seam. MakeMember's status is lost inside the factory, which is why the null check maps to a single error code.

On the test side, a walk test puts the generic-search Setup.exe over the medium's linked file. That needs a link-or-copy helper that removes the target first, so the link to the build's file is not written through. The UI script's wait also has to match list-view items, because the search fills the list after a timer fires. The test should check the dialog order, the ready page's printer, driver and port, and that Back and Next again still make only one Standard TCP/IP port.